Central and local ZIP headers each carry the same run of fields, from versionNeeded through extraLength, in the same byte layout. Today the decoding and encoding of that run is written out twice, once per header type, with different offsets. That invites the two copies to drift apart. I want one shared definition of the common run used by both headers, with no change to the bytes read or written.

Right now CentralHeader::decodeFixed reads versionNeeded, flags, method, dosTime, crc, the two sizes, nameLength and extraLength starting at offset 6, after the signature and versionMadeBy. LocalHeader::decodeFixed reads the same nine fields in the same order starting at offset 4, because it has no versionMadeBy. The encode() methods append the same fields with the same widths, U16 ×3, U32 ×4, U16 ×2. The only thing that differs is where the run begins. A fix to one copy, such as a width or ordering change, would silently miss the other. I'll factor the run into a header shared by both, with a decode helper that takes the struct and a pointer to the start of the run, and an append helper that writes to the output string. Each caller passes raw + 6 or raw + 4, so offsets stay local to each header. Making the helpers templates or taking a common base means both header types need the same member names, which they already use. That is lighter than forcing an inheritance change on both records.

The run spans 26 bytes. In the central header, commentLength still reads at raw + 32, directly after extraLength, so the offsets must line up exactly. Tests should round-trip both header kinds, decode then encode, and compare the bytes. They should also check field values against hand-built buffers, including a central header where versionMadeBy differs from versionNeeded, to catch an off-by-two.